Connection workflows (login follow-up, node choice, VPN toggle, mode change, package switch) are stitched together separately in several UI state classes and free helpers, and each repeats the service wiring. Put them behind one shared coordinator so UI and tests call a single entry point. Node serialization for the UI should also live in one place.

Right now `SubscriptionService::nodeList()` builds each node's QVariantMap by hand: id, name, flag, host, port, and the protocol name through `proxyProtocolName`. The optional `nameZh`, `nameEn` and `region` go through a local `orNull` helper that turns a missing value into a null QVariant. The new controller and the UI state classes will also hand nodes to QML, so that map should not be built in more than one place. I'm moving it onto `ServerNode` as `toVariantMap()` and having `nodeList()` just append that for each node. `orNull` then has no caller here and goes away.

`ServerNode::toVariantMap()` has to emit exactly the same keys, and missing optionals must still come out as null rather than as empty strings, or QML bindings that check for null will change behaviour. A test should fix the map for a node with and without the optional fields.